When the disk fills up partway through a request, the request fails but the pages it already changed stay changed in the cache. They are later committed with the rest of the transaction, so the client sees a failure while half of the request is still written. In the same situation, a block can count as journaled even though its before-image never reached the journal, so it may be written early with nothing to restore it from. A failed request should leave its transaction exactly as it was before. A transaction that cannot be put back must refuse to commit.

Today `MarkForUpdate` only decides whether a page needs a before-image in the transaction journal and then marks it dirty. Nothing records what a page looked like before the current request touched it. If a request aborts halfway, for example because a write fails with the disk full, its partial edits remain in dirty pages owned by the transaction. The next commit then writes them out. The client was told the request failed, yet some of its effects persist.

There is a second fault in the same path. `MarkForUpdate` and `JournalDiskImages` insert the block key into `Journaled` before calling `Journal->Append`. When the append throws, the set already says the before-image is there. No later change retries the append, and the block can be flushed early with no way back. The fix is to check with `count`, append, and insert only afterwards. In `JournalDiskImages` the insert also has to happen when the read returns a short block (nothing to journal), which keeps the current behaviour for blocks past the file's end. `JournalUnflushed` moves inside the successful branch.

For the request-level undo I could lean on the journal, since it already holds before-images. But those are per transaction, they exist only for fail-safe or undo-journal transactions, and they record the state at the transaction's first change, not at the request's start. So I keep an in-memory savepoint instead. `BeginSavepoint` and `EndSavepoint`/`RollbackToSavepoint` keep a depth counter so that only the outermost level matters. Each page carries a `SaveGen`, and the first `MarkForUpdate` of a page within the current generation calls `SavePage` before the caller edits it. I save before the early return for already-dirty pages, because those are exactly the ones whose current bytes must be copied. A page that was clean needs no copy. On rollback it is simply unassigned, so the disk contents, or nothing for a block the request appended, come back. I still need to check that `Unassign` drops the dirty state and the hash entry properly. The `saved_` vector is reused with `savedCount_` so that a request does not allocate for every page.

Several edge cases need care. The generation counter can wrap to zero. In that case every page's `SaveGen` is reset and the counter restarts at 1, so no page seems already saved. `ObtainPage` must initialise `SaveGen` to 0. A saved page may have been evicted before rollback. If it was clean, the disk still has the right bytes. If it was dirty, its changed contents went to disk, or at least out of the cache, and cannot be restored. The owning transaction is then marked `Broken`. `Commit` raises `qnerrUnknownTransaction` for a broken transaction that is not yet decided, and the client has to roll back. The `memcpy` on restore uses the smaller of the two sizes, to be defensive.

The journal itself also changes. A failed `Append` may leave a partial record, so `size_` has to cover it. A failed `MarkComplete` writes state 0 back so that a commit reported as failed is never replayed. With that in place the commit semantics become simple: a commit that stands, even one waiting in a held journal, is answered done, and a failed one leaves the transaction open. The engine's request entry points probably need to call the savepoint functions around each request. That still needs a look.

Tests should pin down the disk-full workload. A failed step must leave no trace after the client's rollback. An error return must mean the transaction is still open, and success must mean it is closed. A decided commit must show as done and survive replay. A focused test should also make a journal append fail once and then check that the next change to that block journals it again.